The main window keeps the applied skin's sheets in a public array of 21 bitmaps, ppt, indexed by bare numbers such as ppt[0], ppt[11] and ppt[2]. The painting code, the settings dialog and the tests all read those numbers with no hint of which sheet each one is, which makes the painting hard to read and easy to get wrong. The sheets should be readable and held by the main window without other code being able to write to them.

Today BA1 holds std::array<Bitmap, 21> ppt as a public member. p_p fills it by looping over every index, loading resource 101 + 100·skin + index through a SkinSheet helper and keeping only the sheets that load. Callers reach in by raw index: the frame is 0, the buttons 1 and 2 (hover), tabs 7 to 9, and the side-bar handles 11. BA3 does the same through owner_.ppt. I plan to move the storage and the loading into a small SkinSheets type, indexed by a SkinSheet enum whose names say what each sheet is. BA1 keeps a private skin_ and exposes only a const Skin() accessor. The old helper name clashes with the enum, so it becomes SheetPicture.

Loading keeps the current rules: a sheet that is missing leaves the previous bitmap in place, and scale 2 picks the 2x picture. Every ppt[n] has to change to the matching named sheet. That covers PaintFrame, the side-bar handle, page and list tabs, and BA3's frame and close button. The tests should then check by name, for example that kFrame, kButtons, kOnTop, kPageTabs and kSideBarHandles load at scale 2 with unchanged extents.